Opening a workbook fails outright with "Can't open the specified file for reading" whenever another process, such as a writer, holds the file alone. Users should still be able to open it as it is right now, read-only. Saving that copy should simply report that nothing was written.

Today CWorkbookObj::Load calls OpenDocumentFile once. If another process holds an exclusive lock, the open fails with kStreamInUse and the load ends with an error. The test suite expects HRESULT 0x80040022 and that message. This is a sharing conflict, not a missing or unreadable file. The stream layer already tells the two apart, and a reader that takes no hold ("rbn") can still read a file that a writer holds alone. In that mode the stream stays read-only.

The plan is to retry only in that one case: the first open failed and loaded->error is kStreamInUse. The retry opens loaded->stream with "rbn". On success, opened becomes true and the error is reset to kErrorNone, so the load path carries on as usual. Any other open failure still fails as before. The workbook should come up with readOnly set, and Save should answer S_FALSE. The ownFile HoldLock handling stays as it is.

The held-file test should change to pin this down. It should check that the content loads, that readOnly equals 1, and that Save returns S_FALSE. After the writer closes, the same file should load writable again.